The bezel layer is currently cached as one full-size image at the physical scale. Most of its inside is transparent, yet drawing it and the memory it takes both grow with the frame's size. Large or high-DPI windows should be able to cache and paint the bezel at a cost that does not grow with the frame's inside.

Right now bezelCache is an ImageCache, like backgroundCache, so the bezel is presumably rendered once into a single image covering the whole component at the physical scale and blitted every paint. Inside the frame, past where the shadow and rounded corners reach, that image is fully transparent. We still allocate those pixels and composite them on every repaint. At high scale factors and large sizes that is most of the image. I'll keep the layer as four strips instead: the top and bottom ones span the whole width, and the left and right ones fill in between them. Together they surround a clear rectangle that bezelClearArea() computes. Each strip keeps its target area, and the layer also stores the scale it was built at plus a validity flag.

I'm not using a single image with a clip region. That would save draw time but not memory. The bezel rendering and the invalidation paths that currently reset bezelCache need updating to build the strips and clear valid. Edge cases are a frame so small that the clear area becomes empty or negative, where the strips must still tile the whole bounds without overlap or gaps, and rounding at fractional scales, where seams between strips could show. A test should check that the strips exactly cover the bounds minus the clear area, and that the composited result matches a full render.